Archive links and guide window requests take their start and end times straight from the query. An extreme pair, such as the lowest and highest 64-bit values, makes the length check overflow, which is undefined behaviour. Any pair of numbers should get a well-defined refusal or acceptance.

Today archiveAddress refuses when ask.end <= ask.start or when ask.end - ask.start exceeds kLongestProgrammeSeconds. guideAnswer does the same with from, to and kLongestWindowSeconds. Both subtract two signed 64-bit numbers that come straight from the request. With start at INT64_MIN and end at INT64_MAX the subtraction overflows signed arithmetic, so the result is undefined. In practice it probably wraps negative and passes the length check. I want one shared helper, isSpanWithin(from, to, longest), declared in the header so the guide handler can use it too. It first requires to > from. Once that holds, subtracting the two as unsigned 64-bit values gives the exact non-negative distance, and I compare it against longest cast to unsigned.

I could have checked against the limit before subtracting, or used a compiler overflow builtin. The unsigned difference is short, portable and exact, and it relies on `longest` not being negative. I would rather do this than widen to a 128-bit type. Tests should cover INT64_MIN to INT64_MAX for both the archive link, which should give 404, and the guide window, which should give 400. They should also keep the ordinary bounds: a span of exactly a day is accepted, one more second is refused, and a reversed span is refused.